The project has several copies of the same "left, top, width, height in twips" rectangle: the settings module's window geometry, the layout module's control boxes, and the dialog-placement rectangle. Each has its own name and, for the layout one, even a different number type. Keeping them apart forces conversions and duplicate code. The aim is one shared twips rectangle that the settings, layout, placement, main window and tests all use, with unchanged behaviour.

Right now the settings code reads the four geometry keys through a table, kGeometryKeys. Each entry pairs a key word ("Left", "Top", "Width", "Height") with a pointer to a float member of WindowTwips and a pointer to an optional member of StoredWindow. readWindow starts from the current rectangle and replaces each field with its stored value if one exists. WindowTwips is declared in the settings header, apart from the layout's Box and placement's Rect, which live in their own headers. All three are the same shape, which is why I'm merging them into one TwipsRect in core/Twips.h. The settings header will include that file.

In this file the job is mechanical. The member pointers become float TwipsRect::*, and readWindow takes and returns TwipsRect. The copy-then-override logic stays exactly as it is. The new type must keep float fields named left, top, width and height, in that order, or the table and the brace-initialised test values break. It must also keep a defaulted operator==. Box used double, so the layout code that now stores TwipsRect needs a look for narrowing. Callers to update are the closing struct, Timer::save, geometry::windowTwips, frmTempiro's unload, and the fuzzer. The existing tests cover this: reading geometry falls back to the current values, an unconvertible width keeps its current value, and the write order is unchanged.